The pseudo-terminal helper our serial-device tests use to stand in for a device is longer and harder to follow than it needs to be. Its send and receive loops mix reading, writing, waiting and deadline arithmetic in a way that is easy to misread, and its waiting helper has a name that is easy to confuse with the unrelated waiting in the thread code. I want the helper compact and readable, with deadlines counted the same way in every wait, while the tests keep seeing the same behaviour: bytes sent fully or a failure, reads bounded by a timeout.

Today the constructor opens the master with posix_openpt and nests grantpt, unlockpt, ptsname and the opening of a holder descriptor on the slave inside one if. The holder keeps the master from seeing a hang-up while the component under test closes and reopens the slave. The destructor calls CloseMaster and then closes holder_ again if it is still open. CloseMaster already closes both descriptors and sets them to -1, so that second close never runs. I can reduce the destructor to the CloseMaster call and have CloseMaster reset both fields in one assignment.

Send writes first and only calls WaitFor(POLLOUT) when a write makes no progress. Receive reads first, waits on POLLIN when a read gives nothing, and works out how much time is left by hand. It checks that the remainder is positive and casts it down to milliseconds. The logic is correct but spread out, and each loop does its own timing. I would rather turn both loops the other way round: wait until the descriptor is ready, then make one write or read and add whatever it moved. With a single waiting helper behind both loops, the deadline logic lives in one place.

I will call the helper Ready and not keep the name WaitFor. The thread synchronisation code talks about a WaitFor that serves its own thread's request, and a test helper with the same name makes that harder to follow. Ready takes the time left as nanoseconds, so Receive can pass end minus Now() directly. It converts that to milliseconds itself and passes zero to poll when the result is not positive. A zero timeout turns an expired deadline into a last non-blocking check rather than a negative, unbounded poll. That matters once the deadline is computed inside the loop condition.

Receive will allocate the full count up front, read straight into the vector at the current offset, and resize it to the number of bytes that actually arrived. This drops the 4096-byte bounce buffer and the insert. A short read still yields a shorter vector, as callers expect. For Send, each pass waits up to five seconds for POLLOUT and returns false when nothing becomes writable in that time, which matches the old five-second wait. A write that returns zero or an error adds nothing, and the loop waits again. The string overload stays a thin conversion to the byte-vector overload, and I will move it above that overload so the two sit together.

There are edge cases to keep in mind. When the deadline has passed but data is already queued, poll with zero still reports readiness, so the read proceeds. That is acceptable because it never waits past the deadline. After CloseMaster, master_ is -1, and poll on a negative descriptor reports nothing, so Send fails and Receive returns empty rather than touching a closed descriptor. A Receive of zero bytes never enters the loop and returns an empty vector.

Nothing outside the helper should need to change, since ok, path, master, CloseMaster, Send and Receive keep their names and signatures. To check the result, the existing logger tests that use this helper should still pass unchanged. A focused test should confirm three things: Receive returns exactly the bytes the component wrote, a Receive with a short timeout and no data returns empty near that timeout, and Send after CloseMaster reports failure.